Opening a text file with ReadStream reads the whole file into memory, however big it is. A huge or corrupt level or data file could exhaust memory. Text files should be read only up to a sane size, and any cut-off should be reported on standard error with the file's name.

Right now ReadStream::open passes the path to readFileBytes with no size cap. It then wraps whatever comes back, so a gigabyte file means a gigabyte allocation. The comment says every file the game reads is small, and the largest level is under 3 KB. A limit of 1 MiB is far above anything real and still cheap to hold. I'll add a limit parameter defaulting to that constant so existing callers keep working. Unlike readFileBytes with a limit, which refuses an oversized file outright, a text reader can still use the head. So I'll read only the first `limit` bytes through a head-reading helper that reports whether the file was cut. When it was cut, open prints one stderr line naming the file and saying how many bytes were read. The fuzzer's call to readFileBytes now needs a limit, and it can use the same constant.

A test should cover three files: one exactly at the limit, which is not cut and prints no message; one a byte over; and one of a gigabyte. Sparse padding keeps these cheap on disk. For the two larger files, the test should check the exact stderr text and that allocation stays under twice the limit. Reading should still yield the first line and then exactly limit minus 7 empty lines from the zero bytes. That count pins the boundary exactly.